When a release is nuked, the uploader's penalty should use the same creditcheck multiplier they earned at. Today the walk tests access lists against the session user rather than the uploader, and it only matches file patterns, not directory patterns. Nukes should charge the right amount.

Today upload_multiplier starts from effective_ratio for the path's section. It then walks the creditcheck lines. A line missing its pattern or multiplier ends the walk. A line with an access list is skipped unless acl_match admits the session user. The first line whose pattern wildcard_match accepts supplies the multiplier. That works at upload time, when the session user is the owner. During a nuke, though, the session user is the nuker while the release belongs to the uploader, so the access-list check judges the wrong person. The nuked target is also a directory, and its path should be matched with dir_match rather than as a file.

I'll move the walk into creditcheck_multiplier, which takes the owner and a directory flag. upload_multiplier becomes a wrapper that passes false, so upload behaviour is unchanged. I'd rather not temporarily swap the session user. Instead I'll split acl_match into a session wrapper over acl_match_for, which takes an explicit UserRecord. Callers of acl_match should see no difference. The rules header needs the user_record include, and the nuke code probably still needs a look so it can call the new function with true.

Tests should pin three things. An access-listed creditcheck line applies to the uploader even when a different user runs the nuke. Directory patterns match nuked release paths. A line without a multiplier still falls back to the section ratio.